Record matching by product keys and by condition tables lives as member functions on the `Tdm` data module, which mixes filtering logic into the class that reads the base. The matcher should stand on its own, apart from the data module, with exactly the same results for every caller.

Today this products search test builds its expected list by calling `dm().MatchProducts(byCore, keys)`. That member filters the list in place and keeps the source order, so {2, 1, 0} becomes {1, 0}. The test then checks that `RunSearch` gives the same list. The matching itself only needs read access to the base, so I am pulling `MatchProducts` and `MatchConditions` out into free functions declared in a `data/matcher.h` header, and `GetDetails`, which the matcher tests use, into one declared in `data/record_details.h`. Each takes the `Tdm&` as its first argument.

I am not leaving forwarding members on `Tdm`. That way every caller moves, and the class stops carrying the filtering logic. Callers include `RunSearch`, the CLI commands, the bench, the fuzz checks, and the branch, requisites and main-search tests. Each of those files needs the new include and the new call form. The behaviour has to stay identical. The in-place filtering, the order kept from the source list, and `BadInput` on bad tables all stay as they are. So the existing assertions stay untouched: `RunSearch` agrees with the direct call, the whole base gives {0}, and {2, 1, 0} gives {1, 0}.